Converting a sound with resampling accepts any pair of rates, however far apart. A sound of a few hertz converted to 22,050 Hz, or the reverse, means a huge ratio, enormous intermediate buffers and a long wait. Converting should refuse such pairs with a clear reason, as import-sound does: "the sound is 50 Hz, the chunk's 22,050 Hz: too far apart to resample (at most 256 times)". The fuzz harness that decodes a file and converts it into three layouts should check that refusal instead of quietly skipping those rates. It should also stay fast enough that the time goes to the readers.

Today the harness decodes the input, checks the sound's shape, and for each of the three layouts (8000, 11025 and 22050 Hz) skips the conversion whenever ResampledFrames for the sound's rate exceeds kMaxSamples, which is 1 << 14. Extreme rate pairs therefore never reach EncodeSoundLike, so nothing checks how the converter treats them. Everything else is converted at full length, up to 16,384 samples. That whole sound goes through the encoders' search and the resampler, and the harness comment admits this search time is a concern.

The converter is about to refuse rates too far apart, so the harness should assert that refusal. When the source rate differs from the target and the pair cannot be resampled, a conversion with resample on must fail. If it reports ok, that is a trap. Equal rates need no resampling, so that case is excluded. This check has to come before the frame-count skip. A very low rate is both unresamplable and huge in frames, and putting the check after the skip would hide it. The existing frame cap stays for pairs that are within the ratio but still blow up. To keep the run cheap, I limit conversion to 512 frames and leave kMaxSamples alone, because the readers still need sounds of up to 1 << 14 samples to reach every block and packet form. That means taking a copy of the sound in place of a const reference and resizing it to min(size, 512 × channels). This keeps a whole number of frames, because divisibility by channels is checked just before.

Elsewhere the refusal itself and its message need adding. The import-sound tests change with it: a 50 Hz case for the new refusal, and the 2 GiB case moves to a long 8 kHz sound, with the chunk's rate lowered to 2,048,000 Hz, because 8,000 Hz against 2,000,000,000 Hz is now refused earlier as too far apart. Tests should pin the refusal text and confirm that in-range pairs still convert.